The workspace path code still does several low-level jobs itself. It finds where a path's last component starts with its own helper, even though the shared path macros already split off a folder part. It reads TMPDIR straight from the process environment, and it builds the timestamp prefix by calling the system clock and local-time conversion directly. Other modules are being moved onto shared platform and path helpers. This file should use them too, so that there is one definition of "folder part", one way to read the environment and one way to read the clock. Temp names, unique names and resource folder names must come out exactly as they do now.

Three places here need the offset where a path's last component begins: RemoveTmpFromName, MakeUnique and ResourceFolderPath. All three use LastComponentStart, which returns the index just past the last '/', or 0 when there is none. That is exactly the length of the folder part including its trailing slash. The same split shows up in the URL combiner (base.substr(0, slash + 1), or empty) and in DeleteFolderOf. There the folder is cut just before the last slash, and it refuses to go on when no slash exists or the only slash is at position 0. I want every caller to use the one FolderPart from path_macros, which this file already includes. Taking FolderPart(path).size() gives the same offset without a second definition to keep in step. I still need to confirm that FolderPart keeps the trailing slash and returns an empty string when there is no slash. Otherwise every offset here shifts by one.

The edge cases of that equivalence are the ones the comments care about. A folder such as "~/.tmp/" above the request folder must keep its ".tmp". For "a.b/c" the dot in the folder must not count as an extension, so `dot >= name_start` must keep working. A path ending in '/' has an empty last component in both versions.

SystemTempFolder falls back to "/tmp" when TMPDIR is unset or empty. With the environment wrapper returning an optional string, I keep both checks: the value must be present and not empty. An empty TMPDIR must still not yield a bare "/".

TimestampPrefix currently does the calendar arithmetic itself: it adds 1900 to tm_year, adds 1 to tm_mon, and divides tv_nsec by 1000000. Moving to the clock wrapper means its fields must already be in human terms, with the full year, a 1-based month and milliseconds. I'll check how the wrapper defines them. If it kept the struct tm conventions, the prefix would silently go wrong. The format string stays the same, so the prefix is still 4+2+2+2+2+3 digits, then '_', then RandomChars(8). The <ctime> include can then go. I'll leave <cstdlib> unless nothing else in the file still needs it.

Tests should fix the name handling. RemoveTmpFromName on "~/.tmp/x.tmp" must keep the folder's ".tmp". ResourceFolderPath on "dir.v2/page" should give "dir.v2/page.files", and on a name with no slash it should replace the extension. MakeUnique must place its counter before the extension only when the dot lies in the last component. SystemTempFolder should be checked with TMPDIR unset, empty and set, with and without a trailing slash. For TimestampPrefix, it is enough to check the length, that the characters before '_' are digits, and that month and day fall in range.